The transport stream demuxer manages its stream reader awkwardly. Open copies the caller's reader onto the heap, every entry point re-wraps that pointer before it can read, and "is a reader present" is decided by separate null-pointer checks on the callbacks in several places. The probe behind Open also reaches into the shared decoder hub for its codec parsers instead of receiving them. The demuxer should hold its reader directly, have one consistent notion of being open or closed, and be given its codec parsers by whoever constructs it. Demuxing, seeking and timestamp repair must behave exactly as they do now.

Today TSDemuxer keeps a std::unique_ptr<STREAM_READER>. Open checks hStream, Seek and Read by hand, copies the reader with make_unique, and builds a TsReader around the raw pointer. get_block, ReviseTimeStamp, Seek and GetExtraData each start with a null check on m_reader and then construct another TsReader from m_reader.get(). Close resets the pointer and m_info, and those null pointers are the only signal that the demuxer is closed. The heap allocation buys nothing: the demuxer only needs a copy of the callbacks and the stream handle. The open/closed state is spread across those scattered checks.

I plan to store a reader view by value, next to the other members, and let its Usable() check replace both the hand-written callback checks in Open and the `!m_reader` tests elsewhere. Close assigns a default-constructed view, which by construction is not Usable, and the header comment records that. The CMPGAudioDemux work takes the same approach with the same view type, so the two demuxers end up with one reader idiom instead of two. Since the member already is the view, the per-call wrappers go away. Each method binds a const reference to m_reader, and GetExtraData passes m_reader straight to ReadAheadPause. ReferenceCorrection and LandAt change their parameter type to match.

Open has one ordering detail I need to get right. I build the view from the incoming reader first and reject it if it is not Usable. I disable read-ahead on it and hand the probe the caller's reader. Only on success do I assign m_reader = r. With that order, the failure path no longer has to reset anything: m_reader is still the closed view that Close() just left. The read-ahead restore on failure stays as it was, re-enabled only if it was on before.

In get_block, the resync path currently does a Seek followed by a Read and compares the count to m_packetSize. I want that expressed as one ReadAt call that succeeds only on a full packet. It should keep the same meaning: a short read or a failed seek still returns 0. The PacketWalker in the probe gets the matching ReadFull treatment, so both places treat a short read as failure in the same way.

For the parsers, I will stop relying on the global hub include in the probe. TSDemuxer gets an explicit constructor that takes CodecParsers and stores a copy in m_parsers. Open passes them to TSGetFileInfo, whose signature grows a parsers argument, and Probe takes them in its constructor. Every place that constructs a TSDemuxer, and any other caller of TSGetFileInfo, has to be updated. I still need to find all of them across the project, since the default constructor disappears. Putting the dependency in the constructor, rather than in a setter or a global, lets a test supply its own parsers and rules out a demuxer running with parsers that were never set.

For tests: an Open on a reader that lacks a required callback must return 0 and leave the demuxer closed, so GetBlock and Seek return 0 and -1. An Open on a stream that fails probing must leave read-ahead as it was and the demuxer closed. A normal open must still land at m_startOffset with the packet counter at 0. Losing sync at the end of the file must still end get_block cleanly. Seek and GetExtraData must restore read-ahead and the packet position exactly as before.